The editor's Compile dialog has no close box on its title bar. Today the only way to dismiss it is the "Done" button. Users expect the window's own close control to hide it the same way "Done" does, just as other windows behave.

Today EditorUi::BeginPanel takes a title, position, size and a background flag. The ImGui implementation passes nullptr as the open pointer to ImGui::Begin, so no panel gets a close box. CompileDialog shows itself while p.compileShown is set, and only its "Done" button clears it. The simplest fit is an optional bool* open parameter on BeginPanel, defaulting to nullptr, which the ImGui backend hands straight to ImGui::Begin. CompileDialog then passes &p.compileShown, and ImGui clears that flag when the close box is pressed. This is better than adding a separate "was closed" return value: existing callers keep their behaviour, and the flag the dialog already checks becomes the single source of truth.

Every override of BeginPanel has to take the new parameter. That includes the PressingUi test double, which I'll extend so pressing a panel's title clears *open when one is given. The test should draw the compile dialog, press "Compile", draw again, and expect panels.compileShown to be false.